When the GL view is made to fill its main window, it doesn't stay that way. If the main window changes size or lays out its children again, the view shrinks back to its old place. It also sizes itself to the screen, not the window. The view should keep covering exactly the main window's area for as long as view full-screen is on.

Right now qxFlGLWindow::resize just forwards to Fl_Gl_Window::resize. So EnterViewFullScreen picks a size once: it reads the screen area with Fl::screen_xywh and resizes the view to that width and height at 0,0. After that, any later layout pass from the top window resizes its children the old way, and the view loses its covering size. The screen rectangle can also differ from the main window's actual size. I'd rather enforce the size inside resize itself. While view_full_screen_ is set and top_window() is a different, non-null window, I force x and y to 0 and w and h to top->w() and top->h(). That holds no matter who calls resize.

Because of this, the order of operations matters. EnterViewFullScreen has to set the flag before it calls resize, and the screen query can go. LeaveViewFullScreen has to clear the flag before it restores view_restore, or the restore would be overridden. If the GL window is its own top window, nothing is clamped. A test should check that after entering, a later resize of the main window keeps the view at 0,0 with the window's size, and that leaving brings back the saved rectangle.